Grouped sums currently fetch every matching row and add them up on the client. When the data lives on a database server, that means sending the whole table over the network just to show a few totals. On a server, only one row per group should come back. The totals and the row counts per group must stay the same.

Right now setSum builds a plain SELECT of the group column and the amount expressions, with an optional WHERE. requery then walks every returned row, bumps the group's rows by one and adds up each part itself. That is cheap for a local file, but for a server connection every row crosses the wire. When db_ reports onServer(), I'll let the engine do the work instead. Each amount becomes sum(...), a count(*) goes on the end, and GROUP BY 1 is appended. A grouped_ member records which form was built. requery keeps its accumulation loop, and the same loop handles both cases. On a server it adds the count from column 1 + parts_, because the count(*) sits after the parts. Otherwise it adds 1. Null sums still get skipped by the existing isNull check, which matches an all-null group. I leave file databases alone, probably because the client-side path also handles case-blind grouping and the merging of groups that come back split.

Case-blind grouping worries me. On a server, GROUP BY 1 may split spellings that the client later merges into one group. Adding counts and sums across those split rows still gives the right totals, so the merge in requery must not assume one row per group. A test should check that server and file backends give the same group totals and row counts, including when only some rows in a group are null.